When the preset drop-down in the control panel is open, pressing Escape in the main window ends the whole program instead of just closing the list. Escape should first close an open drop-down and leave the viewer running. Only a later press, with nothing open, should quit, as it already does after closing the help.

Right now KeyboardHandler treats Escape in two ways. It hides the help if that is shown, and otherwise it destroys mainWindow. The panel's ImGui popup is never consulted, so an open preset list is lost along with the program. I want a function exposed from the panel code that the handler can try between those two branches. It returns whether a drop-down was open, so the handler knows whether to stop there. The key arrives in the main window's callback, not inside an ImGui frame. So I won't close the popup directly there. I'll check IsPopupOpen with ImGuiPopupFlags_AnyPopup, set a flag, and request a panel redraw. Then buildPanelControls calls ClosePopupsExceptModals right after Begin, inside a proper frame. The function must also return false if no ImGui context exists yet.

The function must not live in the file's anonymous namespace block, so I close and reopen the namespace around it and declare it in the header. A test should open the preset list by clicking and check that the rows below change. It should press Escape and see them restored, confirm the program has not exited, and then check that a second Escape exits with code 0.